The test sources no longer match the project's formatter output. Long initializer lists, argument lists, comments and include blocks are still laid out by hand, so running the formatter over the tests produces diffs. In the valve report test, the `Fixes` table is packed into aligned columns. The tests should be rewritten as the formatter lays them out, so that a format check comes back clean and later edits show only real changes.

In the Report test of `ValveTest`, the `values` table of `Fixes` lists seventeen name/value pairs, such as FEED.PRESSURE, DELTAP, CV and FK. They are packed three to a line and hand-aligned into columns. The formatter does not keep that alignment. Once a braced list of pairs breaks across lines, it puts each element on its own line, indented under the opening brace. Every other tidy-up is overwritten whenever someone runs the tool, and a format check would flag this block, so the table needs one pair per line. Nothing else about the table changes: the pairs, their order and their values stay the same, and so does the loop that assigns each value through `y(b, n)` only when `b.find_var(n)` is nonzero.

The same pass covers the other test files. It re-wraps long `init_with`, `solve` and `EXPECT_EQ` calls, re-flows a long comment, and moves `<unistd.h>` up next to `<gtest/gtest.h>`, where include sorting puts it. The only change I could get wrong is the include move, so that is the one edit to check for a behaviour change. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report no differences for these files.